Several statements in the baggage-list parsing code go past the project's line-length limit. One is the check in ParseBaggageOptions that tells a numeric action apart from a non-numeric one. Others are the loop header in BaggageFromText and the "holds more than … lines" error it throws. The source should follow the project's formatting style, and the same reformatting is being applied across other files too. Behaviour and message text must not change.

In ParseBaggageOptions, when action.toInt fails, the code strips one leading '-' or '+' into a QStringView. It then checks that what remains is non-empty and all digits. That decides whether the message says the action is a number outside the int range or something else. The declarations of digits and number each sit on one over-long line. In BaggageFromText, a range-for loops over the baggage and options entry lists and throws TFormatError when TextLines::Count exceeds MaxBaggageEntries. The loop header and the throw are also too wide.

There is nothing to fix in logic, only layout. I break each long statement where the formatter would. The ternary of digits wraps after the '='. The && in number wraps with std::all_of aligned under the opening operand. The loop's initializer list moves to a continuation line. The QStringLiteral of the TFormatError drops to its own line after the opening parenthesis, keeping its two adjacent string pieces and the .arg chain. I keep the string literals split exactly where they were, so the message text is the same byte for byte. Other files get the same treatment, so I stay consistent with that style and do not restructure anything, such as pulling the digit check into a helper.

The edge cases to watch are only that the condition and operator order come through untouched. That covers the single sign strip, the isEmpty guard, and the > comparison against MaxBaggageEntries. Existing tests on the out-of-range and too-many-lines messages should still pass unchanged. No new test is needed beyond running them and confirming the build.